Quenlith keeps a recording's temporary audio in XDG_RUNTIME_DIR, or in a per-user folder under the system temp location. For recordings several hours long, the bridge file grows to hundreds of megabytes, which is too large for RAM-backed folders like those. The temporary audio should go to an on-disk location in the user's cache folder instead. The tests that look for leftover files need to follow it there.

Right now QtStandardFolders::temporaryFolder prefers XDG_RUNTIME_DIR/quenlith when that folder exists. Otherwise it falls back to TempLocation/quenlith-<uid>, which is why it includes unistd.h for getuid. Both targets are usually tmpfs, so a long recording's whisper_audio.wav competes for memory. I'll switch to GenericCacheLocation joined with "quenlith/tmp" and keep ensurePrivateFolder as it is. That drops the runtime-dir branch and the uid suffix. Splitting by user is no longer needed because the cache folder is already per user.

This test fixture currently points TMPDIR at home/tmp and builds the expected path from getuid. Instead, it should remove XDG_CACHE_HOME so the cache resolves to HOME/.cache. temporaryFiles should list home/.cache/quenlith/tmp, and the unistd include can go. Any test that inspects leftovers should pin that exact path. It should also check that a killed run's audio files (whisper_audio.wav, segment_N.wav) land there and are still present after the kill.